When an event's cards are printed through the free print path, nothing checks that each block's numbers and the card numbers land where the position designer shows them on that event's own layout. The designer draws its labels offset from the stored positions, so the printed page can silently drift from what the user arranged. I want a test that ties the printed item positions to the designer's on-screen labels. It should cover one-, two- and three-per-sheet layouts on several card models and formats. It should optionally save side-by-side pictures of the designer page and the printed page for visual inspection.

The existing free print handler tests check that an event's cards print and that a refusal shows a message instead of a preview. Neither compares a printed position with what the designer displays. The designer widget (TForm_pos) shows number labels and the card-number labels Cartela_cab and Cartela_rod at pixel positions. The report pages carry DrawItems with rects. The gap between the two is a set of fixed offsets: numbers are drawn 4 px right of and 6 px above their stored places, and card numbers 6 px above theirs. If either side changes its offset, users see one thing and print another, and nothing catches it.

Rather than hardcoding 4 and 6 in the test, I convert designer coordinates back to stored ones through the designer's own offset helpers in designer/layoutoffsets.h, using off::toStored with the field key (COL1, LINHA1, CAB_LIN). That keeps one source of truth. The test then checks that the code paths agree on it, not on a number I retype. The exception is the top card number. In one-per-sheet and three-per-sheet modes it prints 4 px left of its stored x, and in two-per-sheet it does not. I express that as an explicit conditional, since it is a print-side quirk and not a designer offset. For the bottom card number I only compare x against Cartela_rod's x.

The test drives the designer as a user would. It builds the context from the program choice for the format and prize count and sets the page labels: Horizontal for P3, Vertical otherwise. It ticks check_2P when two-per-sheet is wanted. It opens the print panel, enters cards 1 to 3, and clicks print. I require no messages and exactly one preview report, then take the first page. I derive PageMode with printing::pageMode from the model config, and item names with printing::cellName. For every block and every number I look up the designer label via numberLabel at the config's grid place, require it to be visible, and compare its converted position with the printed item's top-left.

Edge cases matter here. Models with a free centre must leave label (1,3,3) empty, and no printed item may sit at that converted point. The card-number item name carries a suffix that depends on the mode: the config's twoPerSheetSuffix, _3P, or none. A missing number must fail cleanly, so the lookup returns an optional that the number checks verify before dereferencing, while the card-number checks dereference it directly. The data rows span models 20, 24, 25, 15 and 10, the formats A4, A5 and P3, two-per-sheet, three-per-sheet and one-per-sheet on A5, and varied prize counts, so each mode and suffix is exercised at least once.

For visual review, when VALT_GRAB_DIR is set the test grabs Panel3 to a PNG. It then writes only the first prepared page to a PDF in a temporary directory and rasterises it at 96 dpi with the outside tools. It copies the single resulting PNG next to the designer grab, removing any stale copy first because QFile::copy will not overwrite. Without the variable, the test returns after the assertions so normal runs stay headless and fast.

This needs includes for the offsets header, report output and outside tools, plus QDir. The designer probably also has to expose numberLabel, ui(), setPageLabels, contextFromProgram and the click handlers publicly. The PreparedPage::itemsNamed helper and the printing name and mode functions have to be reachable from the test. Those still need a look on their side.